The main window cannot show any computed results today: reading the plot-data file always fails, so after a run no plots appear. The window should load the plot-data file into its 26 plots, pick up the project data and curve flags, and, when asked to, tell the user in a message box if the file could not be read.

Right now TMainForm::ReadPlotData ignores its arguments and returns false, with a comment that the plots arrive with the plot model. Every caller of the shell view's ReadPlotData on the window therefore sees a failure and shows nothing. The window has no place to hold the plots at all, so I am giving it a TPlotCatalogue member, fPlots, and a Plots() accessor so that views and dialogs can reach the 26 plots by their catalogue numbers.

I am not putting the parsing into the form. I am routing it through ReadProjectPlotData, which fills fPlots, updates ID2 in the project and sets the curve flags in the state. The form passes it a callback that shows errors through fDialogs->ShowMessage. That keeps the file logic testable without Qt widgets. The override keeps its signature and forwards with ReportErrors false, so silent callers stay silent. A new overload takes ReportErrors for interactive paths that should show an information box. A test should check that a missing or malformed file returns false and calls the callback only when ReportErrors is set. It should also check that a good file fills the plots and the state. Callers that want the message box probably still need to be switched to the new overload.